The map scene ignores the event commands that work on the screen, such as erasing or showing it, tone, flash, shake, pan, weather, pictures, battle animations and changing the system graphic or transitions. The interpreter only reports them as not run yet. Games that use them for cutscenes look wrong. The session should own this screen state, keep it updated, draw it over the map, and apply teleport transitions.

Right now the session header owns the state, the world, the title menu, the picture, the main interpreter and the common parallels. Nothing holds screen-wide effects. The interpreter sends those command codes to the default case, which calls NotRunYet. I'm adding a forward-declared TGameScreen held in a unique_ptr on the session, with Screen() accessors in const and non-const forms, so that the screen command runner can reach it through the session. I'm also exposing Skin(), because ChangeSystemGraphic has to swap the window skin. I'm keeping all this on the session and not on the world, because it should persist across map changes and get notified by MapChanged. Pictures and the tone are screen-level, not per-map.

The screen is built in NewGame next to the world, and the database's transition slots are copied into it. StepMap updates it. Draw paints it after the world and before messages. On a teleport that changes maps, the new map appears with the teleport-show transition unless a script already erased the screen. Screen() dereferences without a check, so every caller must run after NewGame. The title scene still needs a look. Tests should pin down the erase-before-teleport case and whether the transition slots are loaded from the database.